Every form constructor repeats the same setup: a margin-free, spacing-free top-down layout, then a named main panel and a named button panel with a fixed height. TfrmZZH000 and TfrmZZI000 carry identical copies of this code. It should be written once and shared, so that forms stay consistent and new forms are shorter to write.

The TfrmZZH000 constructor builds its root QVBoxLayout by hand, with zero contents margins and zero spacing. It then creates panMain and panButtons as QFrames, sets their object names, and gives panButtons a fixed height of 40. TfrmZZI000 has the same block nearly word for word. ScreenFields already collects small field builders such as NewLabel, NewEdit and NewDisplay, so that is the natural home for a root-layout helper and a panel helper. A base-class method is less suitable here because these dialogs and screens do not obviously share a parent. The panel helper takes an optional height and applies a fixed height only when the value is above 0, which lets panMain stay resizable.

Anything specific to one form stays at the call site. Here that is panButtons' StyledPanel frame shape and its button layout with 6-pixel margins. I need to add the ScreenFields include to this file. A test should check that the root layout has zero margins and spacing, that the object names are preserved, and that panButtons is 40 high while panMain has no fixed height.